Control keys outside the chord zone misbehave at the edges. With chords and instruments enabled, a key below the lowest instrument key can ask for a preset with a negative index. When the lowest part key is note 0, a nonexistent intro key still reaches control-key handling. Both cases should do nothing.

In ChordKey, for an out-of-zone control key with PlayChords and Instruments on, the present code checks SyncStart(). When it is 0, it calls Preset(key - LowestInstrumentKey) with no lower bound, so a key below LowestInstrumentKey yields a negative preset. Only the armed branch guards with key >= LowestInstrumentKey before SetPendingPreset. When sync start is not armed, such a key is probably taken earlier as a triggered-chord key; I still need to confirm that in the caller. If so, the unarmed branch is dead here. I would rather keep only the guarded pending-preset call, with a comment, than patch a bound onto a branch that should never run.

Separately, the intro key code is derived from the lowest part key, so it comes out as -1 when that key is note 0. ControlKey should return early for a negative key, before the PlayChords and Creator checks. Tests should check that a lowest part key of 0 fires no intro, and that an armed sync start with a key below LowestInstrumentKey sets no pending preset.